The Sound menu in the window has no MIDI Input submenu. The window's menus are now plain Qt menus, but the MIDI Input submenu is still built from the older BMenu/BMenuItem classes, so it cannot be placed in the Sound menu. Users therefore have no way to pick a MIDI source from the menu bar. The Sound menu should end with a separator and a "MIDI Input" submenu that works as before. It lists each MIDI source, checked while connected, and re-reads the sources every time it opens. Choosing a source connects it or disconnects it. With no MIDI input available, the submenu shows a single disabled item that says so.

Today `NewMidiInputMenu` builds a BMenu and hooks the wrapped `QtMenu()`'s `aboutToShow` so the items are rebuilt on each opening. `RefreshMidiInputMenu` empties the menu by removing items one at a time. It then adds either a disabled `kNoMidiInputText` item or one BMenuItem per source. Each of those items carries a `kMsgMidiSource` BMessage with a "source" string, targets `midi->Handler()`, and is marked when `IsConnected(source)` is true. `TunkMenus` builds its menus with `QMenu` and `AddCommand`, so there is nowhere to plug a BMenu in, and the submenu never reaches the Sound menu.

I'll replace the factory with `AddMidiInputMenu(QMenu* parent)`. It uses `parent->addMenu` so Qt's parent ownership handles the lifetime, and `TunkMenus` only needs a separator and one call. Refreshing becomes `clear()` followed by checkable actions. I don't want the click to call into MIDI directly from the UI. Each action's `triggered` lambda captures a `BMessenger` to the handler and the source string by value, then builds and sends the `kMsgMidiSource` message at that moment. That way the command still travels through the MIDI input's queue like every other command, and no message object has to outlive a menu rebuild. I still need to check that `AddString` accepts a `std::string`. Qt flips the checked state itself on trigger, but the next opening rebuilds it from `IsConnected`, so the real state wins. The case where `MidiSources::Installed()` is null, or not `Available()`, keeps its single disabled item.

The header comment should say "checked" instead of "marked", and the tests move off BMenu. The JACK test should pin down four things. The submenu's title is "MIDI Input". The source appears and the "no MIDI" text does not. Triggering it connects the source, checks the item and remembers the source. Triggering again undoes all of that. The no-system test should emit `aboutToShow` and expect exactly one disabled item with `kNoMidiInputText`.